The Help menu's About box names the man pages. On Windows there are no man pages, so that pointer is useless there. The program also gives no way to read the third-party licences, such as Qt's LGPL, that it has to show its users. About should lead to those notices, and Windows users should get a manual they can actually open.

Right now buildLayout builds the Help menu inline. It adds a single About1 action whose lambda calls ShowMessage with the version, the Qt version and a line pointing at "man lumora, man lumora-cli, man lumora-radio". That line means nothing on Windows, and nothing in the window reaches the licence notices. The Help menu needs more now: About should go through the dialogs' ShowAbout so the box can offer "Licences...". There should also be a Help > Licences... entry, and on Windows a Manual entry whose action the tests expect in form->Manual1. That is too much for one lambda in buildLayout, so I move the whole menu into its own buildHelpMenu, and buildLayout only calls it.

Inside that function the About text has to branch by platform. On Windows it points to "Help > Manual", and elsewhere it keeps naming the man pages. It must still start with "LUMORA <version>\nQt <version>", because the existing test checks that prefix. The tests should pin down several things. About1 produces one message with that prefix and the right manual hint. Manual1 exists on Windows. About's "&Licences..." button opens the dialog named LicencesDialog with the notices text, including the LGPL, and About comes back afterwards. Help > Licences... opens the same dialog.